When single-entry bank posting fails because a statement line's entry type (předkontace) isn't in JKONTO, or the linked document has none, the protocol only states the failure. Users aren't told where in the program to set up entry types and movements, or where a document or line gets its entry type. That makes the fault hard to fix. The protocol should say this once per run.

In postSingleEntry, a line can fail for a missing entry type in two ways. It names a předkontace that isn't found in JKONTO, or it points to a document whose UCTO_PREDKONTACE is empty. In both cases the protocol gets a bare message ("Předkontace uvedená v záznamu není v JKONTO uvedena - …" or "Doklad nemá uvedenu předkontaci") and fault is set. Nothing tells the user where to fix it. I'll add a static entryTypesHint() on BankPosting. It returns the Czech text naming the menu paths and fields. Keeping it a static function lets the test compare against the exact string rather than copying it.

A statement can have many failing lines. Repeating the hint after each one would bury the protocol. So a local flag plus a small lambda adds it only at the first line that misses an entry type, from either branch. The existing test already produces three failed-line errors. It should assert that the hint appears exactly once in r.protocol.